A questionnaire field accepts text that holds a line feed or a carriage return. That text then goes straight into the generated configuration and the tags file, where it adds lines of its own. A --set value such as "gw\n%EVIL% injected" does this, and so does a disabled field, whose text is collected anyway. Such a value should be refused wherever it comes from, and the refusal should say plainly that the value must not hold a line break.

Separately, a --set value that a combo box does not offer is now reported as "no field of that name", which is wrong. It should name the values the field does offer.

Today QuestionnaireField::lineEditAcceptable returns true for any disabled field, and an enabled one only has to pass the emptiness and validator checks. A permissive pattern like [\s\S]* therefore lets "a\nb" through. A disabled field passes with any text, yet its text is still written out, so a line break in it gets into the output unnoticed. On the command line, --set splits NAME=VALUE and hands the value over untouched. When Questionnaire::setValue returns 0, the render command always reports "no field of that name", even when the name exists and is a combo box that simply lacks that tag value.

I will put the line-break check first in lineEditAcceptable, before the enabled test, through a small static helper, holdsLineBreak, that looks for both '\n' and '\r'. A validator-only check is not enough, because it skips disabled fields and trusts whatever pattern the .ui file supplies. QuestionnairePage::refusals then needs a reason of its own, LineBreak, picked ahead of EmptyMandatory and ValueRefused. FieldRefusal::describe needs a matching "must not hold a line break" message, so the user is not shown a quoted value that breaks across lines.

In the command, I will reject such a value while parsing --set, before any page exists, with "--set NAME: the value holds a line break". For setValue returning 0, I will check fieldNames() first. If the name is known, I will report the offered values, taken from a new Questionnaire::offeredValues built on the field's own offeredValues, which runs comboValue over every row. A row with no param value shows up as an empty string.

The questionnaire tests should cover a line feed, a carriage return, and the disabled case (MODE set to dhcp). Each should stop the walk on page 2 with one LineBreak refusal whose description ends in "(LAN_IP) must not hold a line break". The setValue test should pin down offeredValues for a combo box, including the empty trailing row, and the empty result for a line edit and for an unknown name. The field-validator and render-command tests should each get matching rows.